The generated sample projects are plain drawings: a description can list the floor plan, wires and text, but it cannot place devices from the symbol libraries, and its wires cannot end on a device. Samples should show real placed devices with wires that meet them, placed the way a user would place them. Building the same descriptions twice must also give identical files. Today every text box picks up a style named by the clock, so the shipped output changes from build to build. The output folder must hold nothing beyond what it held before.

At present, BuildShippedProject walks the description's "figures" array in order and hands each entry to AddFigure. AddFigure knows text boxes, polylines, text and a few other kinds. A polyline takes its "points" array vertex by vertex, so a wire can only sit at fixed coordinates. Nothing places a library symbol, and the build has no notion of a device another figure could refer to. In AddTextBoxFigure the settings carry a textStyle, but no style is added to the document up front. The text box tool then creates one named by the clock, which probably explains why two builds produce different bytes.

For the style, I check with FindTextStyleByFont whether the document already has a style for that font. If it has none, I add one myself under a fixed name made from "Text Box " and the font name, with its values copied from the settings' style. The tool then finds a matching style and has no reason to make a timed one.

For devices, I split the figures into three groups. Ordinary figures are added at once, as now. Symbol figures are collected and placed together through PlaceShippedSymbols, the way a user places them, at the scale from ComputeScaleFactor on the page's SCALERATIO. That call fills a map from device id to figure. Wires that carry "from" or "to" are held back until the devices exist and are then added with that map. In JoinWireEnds, each named end is moved to DeviceJoint of the device, measured toward the neighbouring vertex. That is the first point toward the second, or the last point toward the one before it. I could snap the ends after the wire is built, but adjusting the point list before appendVertex keeps the polyline untouched once it is made. The exact behaviour of IsShippedSymbolFigure, PlaceShippedSymbols and DeviceJoint still needs a look, to be sure they agree with this order.

Placing symbols needs built libraries. I don't want to thread a folder through every signature, so the folder lives in a function-local static. GenerateShippedData sets it with std::exchange for each description, to an empty folder when the description places no symbols, and restores the previous value once the build finishes, whether it succeeds or fails. To find libraries, I first look for *.dat files in the output tree's Libraries folder. If there are none, I build them from the "../symbols" folder beside the descriptions with GenerateShippedSymbols into a QTemporaryDir. That directory is cached per cleaned symbols path, so one run builds them only once and the output folder gains nothing.

Several edge cases need clear errors. A wire naming an unknown device, or having fewer than two points, fails with a message that quotes field 17 of its label and the device id. Symbols with no libraries folder set fail as bad input. A temporary folder that can't be created is a failure. Library errors are prefixed with the description's file name, like the other errors. A wire with only one of "from" or "to" leaves the other end where the description puts it.

Tests should pin down several things. Generating the same sources twice gives byte-identical files. A joined wire's end equals DeviceJoint of its device. An unknown device id gives the stated message. Symbols generated into the output first are reused from there. Otherwise the output tree ends with no libraries folder of its own. Text box styles also need checking: one per font, and nothing is added when a matching style already exists.